The grid's column title controls carry the same logic twice. TBrixDBColumnTitleButton::UpdateButton and TBrixDBColumnTitleCheckbox::UpdateCheckbox each place the control from the title control's bounds (skipping that while the grid is loading or reading), set the enabled state, and take the caption and font. Both copies have to stay in step by hand, and a fix made in one is easy to miss in the other. The shared part should live in one place so both controls behave the same. What the button and the check box each do on top of it should not change.

Today both update methods open with the same block. They get the rectangle from ControlBounds and call SetBounds unless GridLoading reports csLoading or csReading on the grid. Then they call SetEnabled with ControlEnabled(), fetch caption and font through CaptionAndFont, set the caption only when it differs, and assign the font. After that they part ways. The button picks a glyph when the column is a selector. The check box sets Checked and Alignment from the props and takes the title colour from the column.

The two classes have no shared base of their own here: one is a button and the other a check box. What they share is the set of calls the block uses, namely SetBounds, SetEnabled, Caption, SetCaption and Font. So I'll write a small function template in the anonymous namespace, next to GridLoading, that takes the control by reference along with the title control and runs exactly that sequence. I prefer this to a common base class or a virtual hook, which would mean reworking two class hierarchies just to share eight lines. A template also lets each class keep its own members. Each update method then calls it with *this and the result of GetParentCtrl(), and carries on with its own tail as before.

The order has to stay exactly as it is. The bounds stay guarded by GridLoading, because placing the control while the grid streams in would fight with the loaded layout. The caption compare-before-set stays too, so an unchanged caption is not re-set. The template has to be declared after ControlBounds, GridLoading and CaptionAndFont, and inside the same namespace so it stays local to this file. The local `p` in each method is still used afterwards, so it remains.

Nothing outside this file needs to change for this. Existing tests that open a grid with title buttons or check boxes should still pass. If one is added, it should check both controls after an update: they sit at the title control's bounds, follow its enabled state, and show its caption and font. It should also check that bounds are left alone while the grid is loading.